The test helper that builds synthetic networks can only write into the single process-wide network context, through global tables such as existe_no, existe_link, max_indice_no and the total counters. So a benchmark or test can't build a network in a context of its own. Everything shares one global state, and a large context can't live on the heap or sit beside another one. The helper should be able to build into a caller-chosen context and still default to the process one, so existing callers keep working unchanged.

Today montagem_da_rede writes everything through contexto(), the process-wide context, and through free-standing network tables: existe_no, existe_link, nome_do_link_dado, nome_do_no_origem_dado, max_indice_no, max_indice_link, total_de_nos_dado and total_de_links_dado. The constructor marks all nodes as existing, calls zerar_variaveis_de_calculo on the global context, then clears those tables and some derived and result arrays. After that, no, grupo, link, fornece and fechar fill the copies, derived data and simulation profiles of the same global. gerar_rede also reaches into contexto() directly for group counts, origin and destination nodes, and the offsets in buscas.

The network tables now live in the rede member of contexto_da_rede. The other files already use it that way: c->rede.total_de_nos_dado, montar_rede_em_grade(c->rede, ...), and podar_posicoes_livres taking a rede_dada. The benchmarks want to allocate a contexto_da_rede with make_unique and build into it. That requires the builder to hold the context it is working on rather than calling contexto() everywhere.

I'll give the class a public reference member c and an explicit constructor that takes a contexto_da_rede& defaulting to contexto(). The default keeps every existing `teste::montagem_da_rede m;` compiling and behaving as before. Making it explicit avoids implicit conversions from a context. I'm choosing a reference over a pointer because the builder never changes targets and must never be null. I'm making it public, not private, because gerar_rede is a free function that takes montagem_da_rede& and needs the context through m.c. Passing the context to gerar_rede as a separate argument would be possible, but it invites mismatch with the one the builder writes to. Every former global access becomes c.rede.x, and every contexto().y becomes c.y. That includes the dimensioning of perfil_de_entrada and perfil_de_chegada in fechar, which now uses c.rede.max_indice_link.

One edge case is member order. c need not be declared before the private grupo_do_link_ vector, because every member is bound before the constructor body runs. It is an initializer-list member, and the body only touches c, so that holds. Another is that the constructor's initial "mark all nodes as existing, then zero" sequence must still apply to the given context, not the global. Otherwise zerar_variaveis_de_calculo would see stale existence flags in a fresh heap context. Keeping the same order against c preserves whatever that function relies on.

Other callers of montagem_da_rede or gerar_rede that read contexto() after building still work through the default. But any test that builds into a private context and then inspects globals would be wrong, so those call sites probably need a look. The benchmark files already switch to passing *c through simular_rede, simular_rede_em_faixas, resultado_da_faixa and processar_rede.

A test should pin down that a builder constructed with a separate heap context leaves the process context untouched. Building the same seeded network with gerar_rede in two contexts should give identical rede counts, names, derived arrays and simulation results. The default-constructed builder should still produce the same results on contexto() as before.